At start-up, when the last recording's folder is the same as the program folder or the recordings folder, a leftover unsaved recording that cannot be moved is reported more than once. Each folder should be checked only once per start, so the user sees a single box for it.

KeepLeftoverOfEarlierRun looks for the temporary file in the folder it is given. If the file is there and holds a sample, it tries to keep it under a name of its own and shows a box. At start-up it is probably called for several folders: the program folder, the chosen recordings folder, and the last recording's folder. Often these are the same place. When the rename fails, the file stays where it is, so each later call for that folder finds it again and shows another box. I will keep a record of the folders already examined in leftoverFoldersLookedIn_ and return early when a folder comes up again.

I compare folders after QDir::cleanPath, so a trailing slash or a "." part does not slip past. Cleaning does not resolve symlinks, and I accept that. The header comment should say that a folder is looked in once. A test should set both the recordings folder and the last-recording folder to the same path, make the rename fail with EACCES, and check two things: exactly one "An unsaved recording was found" box appears, and the temporary file stays. It should do this for the program folder and for a chosen folder.